When a client dataset has a key range set on an integer column and no filter expression, rebuilding the view compares the key of every record in the order. On long tables this scan costs time that grows with the table, even when the window is tiny. The window should be found in time that does not depend on the table's length whenever the records already come in key order. The current record should still stay current.

Today EnsureView handles the only-range case by walking all of FOrder and pushing each slot whose key lies between lo and hi. It then finds the current record's position with PosOfSlot. When the order is sorted by that integer column, the range is one contiguous slice, so lower_bound and upper_bound over FOrder can produce the view directly. I can also find the current slot by binary search on its key inside the view, then run a short find among equal keys, instead of calling PosOfSlot. The slice only holds if the keys never fall along the order and there are no nulls. So I need a check that the order rises in the column. Running that check on every call would cost a full pass anyway. So I cache the answer with the column, FDataVersion and a stamp that I bump each time BuildOrder runs. The stamp means a rebuilt order is not mistaken for the old one.

I declare the cache and the check in the header. Edge cases: lo greater than hi gives an empty slice. A current slot that is deleted, null or outside the range gets knownPos of -1, so the clamp fallback applies. Tests should cover a sorted range, an unsorted order that falls back to the scan, an order rebuilt between views, a null key, and the current record keeping its position.